The editor-window tests carry more scaffolding than they use. The test host keeps a log of every progress message and a copy of each request header, yet the tests only ever ask how many progress displays were closed. The Global Setting dialog is built twice, by two separate tests, each checking part of its behaviour. I want a leaner test host and one Global Setting test that covers the clock, the Tab order, upload and watchdog, and closing. The grid's background check should also confirm that clearing a cell's colour restores exactly what was there before.

Today the test host keeps a vector of AppMessage in progress. PostProgress appends to it, and CloseProgress appends UM_PROGRESS_CLOSE. A closes() method counts the close entries with std::count, which is the only reason the host pulls in algorithm. SubmitRequest also copies each request into headers and clears the body. Both tests that read the progress log only ever call closes(): the upload/watchdog test here, and the window test in the other suite. Nobody reads the progress messages themselves or the headers.

So I will make the host simpler. PostProgress becomes a no-op, and CloseProgress increments a plain int closes, declared next to saves and confirmations. The headers and progress vectors go, and so does the algorithm include. Every call site of closes() becomes a read of the field. In this file that is the QCOMPARE against 4, and in the windows test it is the QTRY_COMPARE against 1. Other call sites may exist in suites I have not touched yet, so I need to search for them before building. One alternative is to keep the log and wrap it in a helper, but recording data that no assertion reads only hides what the tests actually rely on.

Two tests construct an Editor of Ed::System: frameUploadAndWatchdog and globalSetting. Together they check the clock text, the Tab order through digitsList, the four tie-line boxes, the grid and then PrintButton, the upload and watchdog sequence, and the exchange count followed by Close with a scripted Yes. I will merge them into globalSettingUploadAndWatchdog. The clock and Tab checks come first, while the dialog is still fresh. The upload and watchdog sequence follows unchanged. The exchange count change and the Close step go at the end, because closing hides the dialog. Order is a real constraint here. The Tab walk starts from whichever widget has the focus, which is why it has to run before anything else in the test moves the focus. The comment above the test will describe all four parts. Inside the merged test I will use host.messages through the existing host reference.

The post lambda currently wraps a Done result in a MessageEvent and any other result in a LinkEvent. The host itself always answers with a LinkEvent, and the test should deliver results the same way. I will post a LinkEvent with a fresh TransferRequest for every code. That also removes the static_cast and the pre-built request. The dialog probably dispatches on UM_LINK_RESULT whatever the event class, but I need to check its event handler so the kResultDone path is still exercised as it is in real use.

In the grid test, the background check currently reads the cell's brush colour and compares colours. If the cell had no background role at all, an invalid variant becomes a default brush and the check could pass without proving much. I will keep the QModelIndex and store the raw BackgroundRole variant. I still check for red after setting it. After SetCellBackground with an empty QColor, I compare the variant itself, which requires the role to go back exactly to its original state.

The remaining edits are comment changes: the selector remark, the SimLink description, and the Enter note in the receiver test. After the change, the merged test must still show five abandons ending in true, four closes, and the two failure texts in order. It must also show the dialog hidden after Close is answered Yes.